The parsed command-line switches live in one global that deep engine code reads directly. The frame wait checks the no-wait switch through it, the frame limiter reads the frame count, and start-up reads the headless flag. Frame-rate statistics also sit in a loose global beside the scene manager. Because of this, low-level modules depend on the run-options header, and tests have to poke that global to change behaviour. The command line should be read once, in the entry point, and each switch should be handed to the part it controls. Then modules and tests should not touch the options at all.

Right now the entry point calls ParseRunOptions into the global g_RunOptions, and several places read it later. WaitFrameTiming returns early when g_RunOptions.bNoWait is set. IsFrameLimitReached compares the frames run against g_RunOptions.nFrames when that is non-negative. WinMain calls SetSilentRequested with g_RunOptions.bHeadless. Separately, cSceneManager::Frame feeds a free global g_FrameStats when the FPS display is on. Each of these ties drawing, timing and window code to the command-line parser. The tests are tied to it too: the scene-frame test, the main-window close test and the present-path test all save a field of g_RunOptions, overwrite it, and put it back.

I want the parsed options to be a local cRunOptions in main. Each switch goes to its owner right after the backend is installed. SetSilentRequested gets bHeadless. g_DD.bSkipRaster is set when the run is headless with no screenshot path. SetFramesPaced gets the opposite of bNoWait. A new SetFrameLimit gets nFrames. The frame limit module keeps its own int, starting at -1 to mean no limit, plus a GetFrameLimit so callers can save and restore it. WaitFrameTiming asks AreFramesPaced instead. Keeping a global options struct and just passing it around would still leave every module knowing the whole command line, so I'd rather each piece hold only its own setting.

The frame statistics should become a member, m_FrameStats, on cSceneManager. Frame is the only place that adds to them and reads the average, so they belong with the manager. That lets me delete g_FrameStats from the scene manager's source file. Tests reset it through g_SceneManager.m_FrameStats in their setup.

Ordering matters in main. The switches must be applied before WinMain runs, and the silent request must still come before start-up opens audio output; setting it in main, before WinMain, keeps that. The screenshot path is still made absolute later in main, and bSkipRaster only asks whether the path is empty, so doing the check first is fine. The limit keeps its meaning: -1 or any negative value means unlimited, and a limit of 0 is reached at once. I should check whether the run-options header is still included anywhere it isn't needed, and whether anything else still reads the screenshot path from the global. Removing that global probably means the screenshot consumer needs the path handed over too, and that needs a look.

In the tests, the scene-frame test uses GetFrameLimit and SetFrameLimit(1) for the last-frame screenshot case. It also expects the average in m_FrameStats: 0 after 15 frames, 11 after the 16th, and still 11 after 40 frames with the display off. The main-window test bounds GameLoop with SetFrameLimit. The present-path test turns pacing off with SetFramesPaced(false) and restores the saved value. Together these pin down that the frame limit and pacing switches now work through their owners' setters alone.